The commission run's sales sums go to SQLite's statement more often than needed, such as whenever product boxes are present. Only rows holding values the C++ passes cannot handle should fall back. Figures must match the former statements, and the header's descriptions of each path must say when it really runs.

The private helpers in the header carry comments that say when each runs. computeInOnePass is described as the path "without product boxes". computeAllTime covers all time for everyone. fillTotals is the fallback for everything else, using UnitCostQuery's statement and then the sums. Once product boxes are handled by the passes, these comments are wrong. In the all-time path the unit costs come from running totals per product whether boxes exist or not. The real reason to leave the passes is rows whose values the passes leave to SQLite: numbers stored as text, text that is no number, nulls in number columns. So I reword the three comments to describe that split. The dispatch in the source file still needs a look to be sure it follows the same rule.

The oracle test should compare run.statement() with the old commission statements each round. It should also require summedInPasses() to be true at least once, so the pass path is really used. In that comparison, the 员工 column must be compared after ASCII case folding. The former statement named an operator spelled in several letter cases by whichever spelling its sort left first, while the run takes the first in byte order. The odd-values all-time test should also check the Profit commission over every period.